When the GUI program gets SIGTERM, SIGINT or SIGHUP, for example at logout or when a service is stopped, it is killed outright in the middle of a conversion. The user is not told, the temporaries stay on disk, and the conversion does not end the way Stop ends it. The wanted behaviour is that these signals close the main window the way its close box does. The conversion should stop as Stop stops it: a file that was already there is not replaced and the temporaries are removed. After that the program should end by the same signal, so callers and init systems see the real cause.

Today main sets QT_QPA_PLATFORM, builds the QApplication, the services and TProgramWindows, shows Form1 and returns app.exec(). It installs no signal handling, so a termination signal ends the process with the default action and skips everything the window's close path does. The command-line tools are getting the same treatment through a shared TStopSignals helper in runtime/StopSignals.h. That helper exposes a read descriptor, Caught(), TakeSignal() and a static ExitBy(signal). The GUI should use it too, so all the tools behave alike.

I'll make TStopSignals in main before the QApplication exists, so the signals are watched from the very start. The body of the old main moves into a RunProgram function in an anonymous namespace. That way the application, the windows and the services are all destroyed before main looks at Caught(). Only after every window is gone and every run has ended do I call ExitBy to end by the signal. Otherwise I return the event loop's code. Inside RunProgram a QSocketNotifier on the read descriptor turns the signal into an event on the GUI thread. That is the natural Qt route, and it keeps the async-signal work inside the helper. On activation I close Form1, because its close path already waits for stopped runs and drops the temporaries. Then I call QApplication::exit(1) so that any nested loop, such as a modal dialog's, ends as well.

A second signal must not close the window again. So I record whether Caught() was zero before TakeSignal(), and I act only on the first signal. A wakeup where TakeSignal() returns zero does nothing. One thing still needs a look: whether Form1's close can be refused, for example by a confirmation prompt. If it can, the window should still not hang. Testing the GUI is harder than testing ffconv, where the new tests send each signal during a run. A test here should pin down that the earlier output file is unchanged, that no temporaries remain, and that the process ends by the signal it received.